The service interfaces and Windows-style constants the ported form depends on sit in the wrong places. CSIDL_TEMPLATES and RuntimeError live under database, the vb* message-box constants under platform, and the Qt implementations share a folder with platform-neutral controls. The table resource type is a bare "CUSTOM" string at its call sites, and its id of 101 is written out in more than one place. I want the runtime contract in one neutral home, with the Qt-specific services set apart from it. The table's resource id and type should each be defined once, so the form, the fakes and the Qt integration tests agree on them.

Right now this Qt integration test file pulls RuntimeError from database, and pulls DiskFiles, EmbeddedResources, ModalMessageBoxes, SystemClipboard and UserFolders straight from platform. It also includes platform/Twips.h. The UserFolders tests pass database::CSIDL_TEMPLATES to SHGetSpecialFolderPathA. The message-box test uses vbOKOnly, vbExclamation and vbOK unqualified, which probably only resolves through a using or an enclosing namespace. The work-file round trip calls Module2::WriteResToFile with the resource id and the length. It gives no type, so the "CUSTOM" type is probably hard-coded inside WriteResToFile. Elsewhere, the form keeps its own kTableResourceId of 101, and the fake resources compare against the literals 101 and "CUSTOM".

The problem is where things live. The Shell, Resources, MessageBoxes, Clipboard and App interfaces, plus the constants that belong to them, form the contract between the form code and whatever backs it. That contract has nothing to do with the database or with Qt. I'm moving it into a runtime namespace: runtime/Shell.h, runtime/Services.h and runtime/RuntimeError.h, with CSIDL_TEMPLATES, MAX_PATH and the vb* constants under runtime. The Qt-backed implementations go under platform/qt, next to the existing platform/win32 folder. The Win32 tests reach for qorvane::database and qorvane::platform names and need the same move to qorvane::runtime. Controls such as Form, Frame and ListBox stay in platform, because they are the form's surface and not services.

I also considered leaving the constants where they are and adding aliases. That would leave two spellings of the same thing alive and would not fix the layering, so I'm updating every caller instead. For the resource type, I'm adding a type parameter to WriteResToFile and defining kTableResourceType next to kTableResourceId and kTableTextLength in resources/TableText.h. Keeping it inside Module2 would mean the fake resource loader has to repeat the literal. Keeping it in the header lets the fake compare against the same constant the form passes in.

In this file, Twips.h gives way to platform/qt/QtText.h. I need to check that whatever the tests used from Twips.h is now reachable through that header, or the build breaks quietly here. The unqualified vb* names in the message-box test become runtime::-qualified, because the old lookup path goes away once they leave platform. The form test also swaps form.ClientWidget() for a free ClientWidget(form) from platform/qt/QtControl.h. That suggests the Qt widget accessor is being pulled off the neutral Form type, and any other caller of the member needs the same treatment.

Beyond the test files, the headers themselves have to move. Every #include of the old paths must be updated, and the build lists for both the Qt and win32 targets need a look. The form's Form_Load now passes resources::kTableResourceId and resources::kTableResourceType, and drops its local constant. ShowError uses runtime::vbOKOnly | runtime::vbExclamation. The fakes in the harness now derive from runtime::Shell, Resources, MessageBoxes, Clipboard and App.

Behaviour should not change, so the existing tests are the main guard. The templates folder must still be created when missing and default to Templates under home. The buffer must stay untouched on a fault, on a missing folder, on an unknown csidl and when there is no room for the NUL, and be NUL-terminated when the length fits exactly. The table round trip must still write API_235.tmp byte for byte the same as resources/constants.txt. That test now also proves that the real embedded-resource loader accepts the shared type constant. The message box must still show its text, title, warning icon and single OK button, and return runtime::vbOK.